The session pool repeats the same small bookkeeping by hand in several places. Lending out the most recently returned idle session for a bind is written out in two places. Closing a bind's oldest idle session is written out in two more. Marking a bind as committed and starting the keeper is written out twice. These copies have to adjust the same counters (idle count, lent count, pooled_open) in step. Any future edit made to one copy and not the others would quietly skew the pool's accounting. I want each of these steps to live in one place, with no change in behaviour.

Right now SessionPool does three pieces of bookkeeping inline, each in more than one spot. In take() and in checkpoint_quiet() there is the same four-step sequence for lending an idle session. It moves the unique_ptr out of bind.idle.back(), pops the back, decrements idle_count_ and increments lent_. In retire_idle() and drain_past() there is the same loop body for closing an idle session. It decrements idle_count_, decrements bind.pooled_open if it is above zero, hands bind.idle.front().session to closed_one, then pops the front. In take() (when the log stamp changes and log.size > 0) and in give_back() (when the connection reports take_committed()) there is the same three-line commit note. It sets bind.committed, stamps last_commit with Clock::now(), and calls start_keeper().

Nothing here is broken today. The problem is that these copies encode invariants. idle_count_ must match the total of all idle deques. lent_ must count sessions out of the pool. pooled_open must never go negative. A change to how one copy counts would need the same change in every other copy, and the compiler would not catch it if one were missed.

I'll pull each sequence into a private member that runs with mutex_ held, next to retire_idle and closed_one. I'll call them lend_idle(Bind&), which returns the session; close_oldest_idle(Bind&, Closing&); and note_commit(Bind&). They go in the header's "With mutex_ held" section with short comments. I'm using members rather than free helpers or lambdas because they touch idle_count_, lent_ and start_keeper(). Those are pool state, and the other locked helpers already follow this pattern. I'm keeping the names narrow rather than making one general "remove idle" function with a front/back flag. The two directions mean different things: the back is the warmest session, lent out; the front is the oldest, closed. A flag would hide that.

The order of steps has to stay exactly as it is. In close_oldest_idle the session is moved out of front() before pop_front(), or the pop would destroy it instead of passing it to closed_one. In lend_idle the move likewise comes before pop_back(). Both helpers assume the deque is not empty. Every caller already checks this: take() tests !bind.idle.empty(), retire_idle loops while not empty, and drain_past loops while size() > keep. For checkpoint_quiet, the branch before the lend continues on some condition. I should confirm that this condition covers an empty idle list, since that precondition is not new. note_commit keeps start_keeper() as the last step, after the fields are set, as both callers have it now.

The ordering and guard conditions at the call sites stay where they are. That means take()'s log-stamp check, give_back()'s `bind &&` guard, and drain_past's keep/before test. checkpoint_quiet still sets bind.committed = false after lending, and it still captures epoch and generation before unlocking. The caller's lend_to_calling_thread() call in take() also stays at the call site, since checkpoint_quiet may treat the lent session differently.

Since behaviour should be identical, the existing pool tests should keep passing unchanged. I'd like them to check the counters directly. After take() reuses an idle session, and after a drain or retire closes sessions, idle_count_ and lent_ should match what they were before. pooled_open should not drop below zero when retire_idle runs on a bind whose idle list outnumbers it. A commit seen through give_back, and a non-empty log found in take(), should both still start the keeper and leave the bind marked committed.